The boleto PDF benchmark writes its output into a temporary folder and only deletes it if main reaches its final return. If the run stops early, the files stay behind in the temp directory. The folder should be cleaned up however the run ends, as the other benchmarks in the suite now do.

Right now Pasta() builds a fixed folder, temp_directory_path() / "cb_boleto_bench", inside a static lambda. The lambda wipes any leftover copy, creates the folder, and returns it by value. Cleanup depends on the explicit fs::remove_all(Pasta()) just before main returns 0. Any path that skips that line leaves the PDFs on disk. That includes an early return, an exit from inside Qt, or the benchmark library bailing out. The "remove at start" step only tidies up after a previous run.

The sibling benchmarks are moving to the shared zanto::hostdb::testing::RunFolder from hostdb/testing/run_folder.h, so I'll use it here too rather than add a local RAII struct. Pasta() will hold a function-local static RunFolder("cb_boleto_bench") and return a const reference to its path(). That reference stays valid for the program's life. Destruction of the static takes over the removal, so the trailing remove_all in main goes away. Callers such as PrepararSaida still need a look to make sure they accept a const reference. A check should confirm the folder is gone after a normal run, and also after a run stopped through exit.